When a bundle is continued, the scene keeps only the wavefront point of each continued ray and drops what the continuation actually drew: the red line's frame-edge end and the index ratio. Without that record, the graph view and the --bundle output have nothing per ray to show. The wanted outcome is that, after a continuation, each ray's drawn end point and ratio can be read back from the scene state.

SceneState keeps the least-time entry points, the arrival times, a single WavefrontPoint for the last continued ray, and WavefrontPoints for every bundle ray. ContinueBundleRay draws the red continuation only when a.ey is finite. It sets Label4 to the ratio only when a.ratioDefined holds, and it does not record either result. ContinueBundle copies WavefrontPoint into WavefrontPoints[i] only for rays whose continuation returns true. I will keep the new data the same way: one LastContinuation for the last call and a per-ray Continuations vector of graphs::RayContinuation. That means SceneState has to include graphs/BundleRayRow.h. No construction reads these fields; only the graphs and --bundle do.

Edge cases. LastContinuation is reset in each call just before the red line is drawn, so a ray that is not drawn cannot inherit the end point of the previous ray. Totally reflected rays keep their default entry. Other parts still need a look: Continuations has to be sized and reset wherever the bundle arrays are, or the index i runs past its end. A test should check that drawn is false and the ratio is absent in the cases where the code skips them.